A window that showed a shared file read-only, because another copy of the program was editing it, stays read-only after the other copy lets go. Opening the file again only brings the same window forward. The user has to close it and start over to get an editable copy with its lock. Opening it again once the file is free should turn that window into an editable one: it takes the lock, gets working edit tools, and saves to the file.

Separately, a read-only sheet still accepts formatting and drawing from its toolbars. Only the zoom should stay usable. Every other formatting or drawing command should be refused the same way typing into a locked cell is.

Today a read-only sheet window already refuses typing and the Delete key with the locked-cell message. The toolbars are another matter. `showSheetFileState` sets the control read-only and hides the edit menus when `editMode()` is 1. It never shows the menus again, and apart from enabling the save button it leaves Toolbar1–3 alone. So bold, font, paint format and the drawing shapes stay live. `protectionAllows` only looks at sheet protection, and `Toolbar3_ButtonClick` goes straight into setting a drawing mode. Nothing on that path consults `sht->readOnly()`. Because the menus are only ever hidden, a window that later became editable would probably still lack its edit menus and have stale button states. The reopen path itself, through the opener, the window's own `loadPath`, and `core::openWorksheet`, still needs a look to confirm how it treats a window that is already open read-only.

I plan to make the toolbar state follow the read-only flag in both directions. `showSheetFileState` will take the toolbars object instead of a bare Toolbar1. It will call a toolbar-level read-only switch and set the edit menus visible to `!readOnly`, so a reopen that clears read-only restores everything. The switch disables the editing buttons on Toolbar1 (cut, paste, paintformat, sum, spell), every Toolbar2 action except the zoom combo, and all of Toolbar3. Hiding whole toolbars would be simpler, but the zoom is a view setting and should stay reachable.

Disabling buttons is not enough on its own, because a command can still reach the handlers. So the handlers guard as well. `protectionAllows` refuses first when the control is read-only, which covers the formatting commands that already route through it. `Toolbar3_ButtonClick` unchecks the button and refuses. The spell check refuses too. All refusals use `sht->refuseChange()`, so the user sees the same "Locked cells cannot be changed" message as for typing and not a new one.

There are edge cases on entering read-only. A drawing mode or a paint-format state picked earlier must be cleared: reset the drawing buttons, uncheck Toolbar3, set the book's mode back to none, and zero the paint state. The object layer must also go read-only so dragging, check boxes and deletes on objects are refused. Tests elsewhere cover that at the control level.

In this shared-files test I extend `readOnlySheetTakesNoTyping` with the following checks:
- bold, rect and paintformat are disabled, `cboFont` is disabled, and `cboZoom` is enabled;
- clicking bold through `Toolbar2_ButtonClick` gives the locked-cell prompt and `fontBold()` stays false;
- a checked rect sent through `Toolbar3_ButtonClick` is refused and unchecked, and the book's mode stays 0;
- the object layer reports read-only;
- the slot stays `SlotDirty::Clean`.

This needs the objectlayer header.

A new data-driven `freedFileReopensForEditing` covers the reopen, with rows for a document via the opener, a document via its own window's Open, a workbook, and a workbook as a worksheet. While the other process holds the file, reopening returns the same window with `editMode()` 1. Only the own-Open route repeats the "File In Use" prompt. After `other.close()`, reopening returns the same window with `editMode()` 0 and `rt::holdsFileLock(path)`. Where toolbars exist, the control is no longer read-only and bold and the font box are enabled again. Except for the worksheet route, a change and save must alter the file on disk.